A query that is only a "type" equality on an all-nodes level resolves by walking the type's node list and checking each node against the store's slots. For a large type on a clean graph, that check costs time proportional to the type size and finds nothing to drop. The answer should stay the same, live nodes in type-list order, but cost less when the type lists are known to be exact.

Today type_path passes graph.live_nodes_of_type(type) to process_nodes. That visits every entry and keeps the live ones. It is needed when a type list can hold stale or repeated entries. But every live node sits in its type's list, so if the lists together hold exactly graph.node_count() entries, there is nothing stale or repeated anywhere. Then *list is already the answer and a plain copy will do. The catch is that summing the list sizes means iterating type_indices(). I only want to pay for that when there are no more lists than entries in this type's list, because otherwise the sum could cost more than the visit it saves. When that guard fails, or the sum does not match, I fall back to live_nodes_of_type. I also keep a null check, so an unknown type returns empty.

This relies on node_count() counting live nodes only, and on every live node being filed in its type's list. I still need to check both against the store code. Tests should cover two cases. A fresh graph with several types should return each type's list unchanged and in order. A graph where nodes were removed should drop the stale entries and give the same result as live_nodes_of_type.